The type that holds where a device reader is found is named `DeviceSpec`. That name sounds like a description of the reader itself, but the type really holds a location: a device path, a USB vendor:product pair with an optional serial, or replay. It sits awkwardly next to the reader kind and the reader entry. The type should carry a name that says it is an address, across the device-reader code. Behaviour stays the same.

Today `DeviceSpec` parses the `device="..."` attribute into one of three kinds. Replay means "replay", Path is any text starting with '/', and Usb is `usb:VVVV:PPPP` with an optional `:SERIAL`. `DeviceSource` keeps one as `m_spec`. It uses it to answer `isReplayOnly()`, to call `locateDevice` in `openDevice`, and to build the "is not attached" message from `text()`. `DeviceReaders::open` and `checkDeviceEntry` parse it, and the udev lookup code (`matchDevice`, `serialMatches`, `locateDevice`) takes it as the wanted target. In `DeviceSource` it sits beside `DeviceKind` and `DeviceReaderEntry`, and "spec" reads like a second description of the reader, which is confusing. What it actually is, is where to find the reader.

I am doing a straight rename to `DeviceAddress`. The file gets the new name too, and I am not reshaping the type, because the parsing and matching behaviour is already correct. The rename reaches the `DeviceSource` constructor parameter and member, the `DeviceAddress::Kind` enum uses, the `DeviceReaders::open` local, the lookup function signatures, and the comment in `deviceAttribute` that names the type. The include lines, build lists and tests that refer to the old header probably need updating as well. Error texts stay the same, and the parse rules and `text()` output are unchanged. Existing parse and match tests only need the name updated. They should keep checking that replay, path, usb with and without a serial, and an empty serial behave as before.